The weighted luma formula (77/151/28, shifted right by 8) is written out separately in the bitmap's grayscale conversion and in the binarization code's row luma loop. Both must always give identical grays, so there should be one definition that both use.

Today `Bitmap::SetPixelFormat` converts each BGR pixel with a file-local `LumaOf(red, green, blue)`, which computes `(77 * red + 151 * green + 28 * blue) >> 8` in plain int. The binarization code's `RowLuma` spells out the same weights again, but in explicit 16-bit arithmetic so the compiler can vectorize. The two happen to agree because 255 * 256 fits in 16 bits, so the sum never overflows. Still, nothing ties them together, and a change to one would quietly make grayscale bitmaps differ from the lumas binarization sees.

I am moving the formula into a shared `Luma` in `imaging/luma.h`, with the parameter order red, green, blue. It should probably keep the 16-bit form, so `RowLuma` still vectorizes and this scalar caller gets the same exact result. Here I include the header, drop `LumaOf`, and pass the same `src` offsets (2, 1, 0 as red, green, blue). A test should check that the gray pixels produced by `SetPixelFormat` equal the row lumas for the same picture, including pure white giving 255 and pure black giving 0.